The window's render worker rebuilds every layer on each render, so a moved slider redoes the whole composition. It should reuse the layers a setting does not touch. But the window and preview change the layers they are given (their resamplers), from more than one thread, so a reused layer must never be a bitmap that another render also holds.

TLayerCache already lets renders reuse layers, but Find hands back the kept bitmap itself. That only works for callers that just read it. The worker's window sets resamplers on the layers it shows, so sharing one bitmap between the last frame and the next would let one thread change what another is reading. Adding locking on the window side would reach into far more code. I would rather give the cache a sharing mode. In Copies mode, Keep stores a copy, made before the caller changes its layer, and Find returns a fresh copy. CopyOf has to carry over the promise of zeros as well as the pixels, settings and resampler. Copying is costly, so I do it outside the mutex. That is fine because a kept copy is never handed out.

The worker also needs one parsed template per unchanged file, since the cache knows a template by its parsed copy. The test should build the same request three times, because a layer is kept on its second build. It should then check that every layer of the third render was a hit, that no bitmap is shared with the second render, and that the pixels match an uncached render.